For pure fluids the saturation line ends at the published critical temperature and density, even though some equations of state (R14's, O2's, normal hydrogen's) put their own critical point up to 0.1 K away from it. Near the end of the line, saturation solves then misbehave. The line should end at the critical point that the equation itself produces.

For a pure fluid the constructor now copies Tc_ and rhoc_ straight from eq_.criticalPoint and evaluates pc_ on that isotherm. When the equation's own critical point lies elsewhere, that T is either still two-phase or already past the end of the two-phase region, so buildSaturation runs toward an endpoint that does not fit the equation. I'll add a private member findCriticalPoint, declared next to buildZeros and buildSaturation and called in place of the copied values. The equation's critical point is where the isotherm's least (dp/drho)_T is exactly zero. For a fixed T, a golden-section search over delta between 0.7 and 1.3 times the published density finds the minimum of dpdrho. A bisection on T within ±1% of the published value then finds where that minimum changes sign. I take lo as Tc_ so the endpoint stays on the subcritical side. The header comment on Tc/pc also has to change to say "the equation's own critical point".

Close to Tc, the Newton steps in solveVle stop shrinking before the residuals do, so the step test alone never ends the loop. I'll add a test that also stops when J and K of both phases agree to a relative residual. It still returns failure if the two densities have merged. A test should check, for R14, O2 and normal hydrogen, that the least slope at Tc_ is about zero, and that saturation converges right up to the endpoint.